The command-line tool has no way to print a sample snapshot without live accounts or a device. That makes it hard to preview or test the display, the status line and other consumers. I want a `demo` subcommand that writes one representative snapshot as a single JSON line to stdout.

Today main dispatches on the command string. The status-line branch reads stdin, hands the input to pellux::StatusLine::main, and returns 0. A "version" branch follows it. Nothing produces canned data. I'm adding a "demo" branch next to those. It builds the snapshot with pellux::demoSnapshot, passing pellux::currentTime() so reset times are probably relative to now and the output stays current. It serializes the snapshot with pellux::JSONFile::line, appends a newline, and writes it through the existing writeAll to STDOUT_FILENO. Then it returns 0. I reuse the existing JSON serializer instead of hand-building text, so the demo output has the same shape as real snapshots.

This needs the includes for Helpers (currentTime), JSONFile, and the new insight/Demo header. Demo itself lives elsewhere. I should check that the usage/help text lists the new command. A test should pin down that the output is exactly one newline-terminated line, that it parses as a snapshot, and that the exit code is 0.